When a host unloads and reloads the module in the same process, the framework starts a second time. It can then reuse an idle image resampler whose memory was already handed back to the pool. That is a use of freed memory across reloads. Idle resamplers should be discarded at framework shutdown so a restarted framework never picks up a stale one.

Right now frameworkStaticInit sets up the FFT plan pool with CDSPFFTPlan::pooledCount(0) and registers "FFT plan pool" with releasePlanPool as an exit handler. Nothing is registered for the idle resamplers kept by the image layer. The plans are released at exit, but the cached idle resamplers, whose memory comes from the pool, stay referenced. When the framework starts again in the same process, it can take one of them even though its memory was already returned. I am registering an exit handler for the idle resamplers right after the pool's handler, and including Other/CImageLayer.h for releaseIdleResamplers.

The comment's intent is that the resamplers go before the pool does. That is only true if exit handlers run in reverse order of registration. I still need to check that in registerExitHandler. I also need to make sure releaseIdleResamplers is declared in that header. A test should start the framework, create and idle a resampler, shut down, start again, and confirm that a freshly acquired resampler is not the released one.